The rules tests keep re-declaring the same small helpers in each file: the right and left player-side constants, a helper for the lowest block of a piece, and helpers that list a well's settled blocks. The copies can drift apart, and each new test file has to write them again. The gravity tests should use one shared set of these helpers. The lock-delay test should also stop re-checking when settling happens, which the level table already pins down, and check only what settling does.

Right now this gravity test file pulls in `<algorithm>` only for its own `Lowest`, which takes the greatest `BlockY` of a piece's four blocks. It also declares its own `kRight`. The other rules test files do the same thing with `kRight`, `kLeft` and a settled-blocks listing. I want one copy of each in the shared rules support header. I will put the side constants in the `brikka` namespace there, so every test file sees them without a using-declaration. `Lowest` goes into `brikka::testing`, and this file takes it with `using testing::Lowest`. The battle, keys and quake files then drop their local copies in the same pass, or they would clash with or shadow the shared ones.

The lock-delay test currently tries to prove two things. First, timing: nothing has settled after 299 ms and the piece settles at 300 ms. Second, effects: a score of 4, `Landed` cleared, the next piece spawned, and a second piece placed to check that a score at the top of a Long stays there. The level table further down is meant to own when the lock delay settles a piece. So I am cutting this test to one settle. I preset `Score` to 2147483646, place the square, descend, and pump 300 ms. Then I expect four blocks in the well, a score of 2147483647, the next shape type taken from `NextShape`, and the new piece's lowest block at 90.

This drops the direct checks on the 299 ms boundary, on the plain four points and on `Landed`. Before I rely on the level table for timing and score, I still need to confirm it really covers the 300 ms delay and the points. The saturated score check is the key edge. Starting one below the Long maximum, a four-point settle must clamp at the maximum and not wrap, so the expected value stays exactly 2147483647.